When the caller's half of ChannelWorker::RunBoth throws, the exception leaves at once while the worker thread may still be running the other half. That half can touch objects that are being unwound. The caller's exception should be passed on only after the worker's share has finished.

Today RunBoth posts theirs to the worker and calls mine directly. Only after mine returns does it call Wait, which blocks until the worker is no longer busy and rethrows any failure stored in failure_. If mine throws, Wait is skipped. Stack unwinding then destroys locals that theirs may still be using. The worker also stays busy, so the next Post can overlap with it.

I'll catch the exception around mine and wait for the worker before rethrowing. Calling Wait in that handler would be wrong. If theirs also failed, Wait would rethrow that failure instead of the caller's, or throw while the handler is active. So I add a WaitQuietly that waits until busy_ is false and clears failure_. That way the caller's exception wins, and a stale failure is not reported by a later call. The test has mine throw a logic_error while theirs sleeps and then sets a flag. It checks that the logic_error comes out, that the flag is already set, and that the worker still serves afterwards.